A flock's steering forces feed the determinism hash, so every run has to reproduce them exactly. The flock is meant to give the same separation, alignment, cohesion and total forces that the general steering helpers would give for the same neighbours, but nothing checks that beyond loose tolerances. Any shortcut in the flock's own arithmetic could drift by a rounding step and quietly change replays. I want a test that holds the flock's forces to the helpers' results bit for bit, across ordinary and extreme inputs: binding caps, huge or tiny limits, zero or negative limits, and non-finite velocities or positions.

The flock computes four forces for an actor from the neighbours that a quad-tree query returns within a radius: separation from inverse-square pushes, alignment from the summed neighbour velocities, cohesion towards the neighbours' centroid, and a weighted total capped at the body's maximum force. The flock probably handles the common cases of normalized, capLength and seek inline rather than calling them. A run of a flock goes into the determinism hash, so "close enough" is not good enough. If the inline path rounds differently from the helpers even once, for example a cap that lands one ulp above the maximum, replays diverge. The existing tests compare to hand-worked values with a tolerance and would not catch that.

So the test needs an independent reference built only from the public pieces. It walks the layout with visitWithin in the order the query gives neighbours and skips the actor itself. It adds away divided by its squared length only when that square is positive, sums the neighbour velocities, subtracts away into an offset, and counts. With no neighbours it returns the empty forces. Otherwise it caps the push, aligns only when the summed velocity is non-zero (normalized times the speed, clamped at zero, minus the body's velocity, then capped), seeks the centroid, and caps the weighted sum. Summation order matters for bits, which is why the reference follows the query order and does not sort.

For comparison I use memcmp on each Vec2 rather than equality. That way NaNs compare and negative zero is told apart from positive zero, both of which a determinism hash would see. On a mismatch I reuse the near helper with zero tolerance just for its message.

The inputs cover the awkward regions. I use 150 random actors from a seeded RandomSource. Limits of 0.05 and 0.3 make caps bind. One limit equals the push's own length, measured with an unlimited force, where comparing squares alone cannot decide whether to cap. Limits of 1e-160 and 1e160 have squares that fall out of the normal doubles, underflowing or overflowing. I also try infinity, zero and -1 as limits. Velocities are the actor's own, a NaN one and an infinite one. Max speeds are 2, 0 and 1e-160. Every combination runs through ASSERT_TRUE with the limit and speed in the message, so the first failure stops the loop and says which case it was.

One more case is a body placed at infinity with an infinite radius. Every neighbour's away vector is then infinite or NaN, and the squared length is not a usable positive number in the ordinary sense. The test expects neighbours to be found, since the count must not be zero, and the forces must still match the reference bit for bit. This pins down that the inline guards behave like the helpers when the geometry itself is non-finite.

Apart from that, this file needs only cstring for memcmp. Whatever changes in the flock's own computation lives elsewhere, and it probably still needs a look to confirm that its neighbour order and its guards for zero or non-finite lengths match what the reference assumes.